The IT player's test files have become fragmented. They hold many small TEST cases, several with very long names. Some cases also use the shorthand helpers c0() and v0() where the rest of the suite uses channel(0) and voice(0). The row-command tests split loops and delays from tempo slides and speed for no clear reason. I want closely related checks folded into fewer, broader tests with shorter, accurate names, and the helpers used consistently. Coverage must not change. The suite should simply be easier to read and navigate.

In this file, ItRowCommands has two tests. LoopsAndDelaysRepeatRows covers S62/SE2 delays, loops and order jumps, and ends with a builder whose rows played are expected to be 0, 1 and 103. The second test has a very long name about tempo slides staying within 32 and 255, the tick length following, and speed setting its own row. It starts over with a fresh playIt song, so it shares no state with the first. I plan to merge the second into the first under the name LoopsDelaysTempoSlidesAndSpeed. Its body already declares `song` and does not reuse `b`, so it should carry over without renaming anything. I still need to check that no other name in the later part collides with a local of the earlier part.

The SD test in ItNoteEffects uses the lambda `delayed`, which calls s.c0().note. Other files in this cleanup switch to channel(0) and voice(0), so I am changing this call to s.channel(0).note. The lambda then becomes too long for one line, so I am splitting it across lines. The behaviour is the same, assuming c0() is only a shorthand for channel(0); I should confirm that in the ItSong helper before relying on it. Once no test uses c0() any more, it can probably be removed, but that belongs with the helper and not here.

I am choosing to merge tests rather than add fixtures or helper functions because the split cases mostly build their own song from scratch, and a shared scope costs little more than turning a repeated declaration into an assignment. The test results must not change: every expectation stays as it is, so the check is that the merged suite passes exactly as before, with only the case count going down.